If an end signal arrives while a start-up message box is open, the session shuts down, but the rest of start-up keeps running on the closed session. The shutdown also writes settings to the store and the INI file even though they were never read, so the user's stored settings are overwritten with defaults. Such a shutdown should end start-up at that point, and shutdown should write back only settings that were actually loaded.

Today `StartUp` calls `reopenWithStoredSettings`, `wave_.SetCaptureFormat`, and later `view_.refreshLanguageAndFont`. Any of these can raise a message box, for example when the capture device cannot be opened. While that box is open, an end signal can run `ShutDownWithoutQuestions`, which sets `closed_`. Start-up then carries on regardless: it sets programmed times and the caption, loads the INI, and touches the view. Meanwhile `shutDown` has already called `SaveSettingsStore` and `SaveIniFile` unconditionally. If the shutdown came before `LoadSettingsStore` or `LoadIniFile`, it writes default values over what the user had stored.

I plan to check `closed_` after each call that can show a box and return `outcomeSince(before)` early. In `shutDown`, I will gate each save on whether its source was read, using two flags. `storeRead_` is set right after `LoadSettingsStore` in `reopenWithStoredSettings`, and `iniRead_` right after `LoadIniFile`. I prefer this to a single "started" flag because the store is read long before the INI. A shutdown between the two reads should still save the store but must not create the INI. `Options` has the same problem with its OK/Cancel box, so it also returns if `closed_` is set after the box.

Existing shutdown tests built a rig and called `Record` without `StartUp`. With the gating, nothing would be saved there, so those tests need a `StartUp` call first. A new test should fail the capture open, shut down from inside the dialog, and then check four things: the session is closed, the store sees no writes and keeps its prior "Rate", no INI file exists, and no view hooks ran.